Several client tests start a child copy of the test binary inside a prepared client tree, and each one sets that child up by hand. Each copy sets the tree's environment, merges its output channels, runs it from the tree root, applies start and finish timeouts, kills it if it hangs and reads its output. The playback test and the alarms test repeat this nearly line for line. I want that launch-and-collect step defined once next to the tree helper, so the tests stay consistent and any later fix lands everywhere.

Today TestPlaybackClient::playsARecordingInTheClient builds a QProcess itself. It sets tree.Environment(), merged channels and tree.Root() as the working directory, then starts the program with kChildSwitch. It waits 10000 ms for the start and 180000 ms for the finish. If the child does not finish, it kills it and waits 5000 ms more, then reads everything the child wrote. TestClientAlarms::RunInTree does the same, with an extra mode argument. The two only differ in how they report a failure: the playback test asserts, and the alarms helper returns the error text and fills *ok.

I'll add a free function, clienttree::RunInTree, that takes the tree, the program, the arguments and the finish timeout. It returns a CHILD_RUN holding started, error, ended, exitedWithZero and output. The caller passes the timeout, and both pass 180000 for now. I keep the separate flags rather than collapsing them into one status, because the playback test reports each failure in its own way. It asserts started with the error string, then asserts ended with the output. On a non-zero exit it first prints the whole output to stdout, since a test message gets cut short. exitedWithZero has to mean a normal exit with code 0, and probably also that the child ended. The alarms caller relies on that when it drops its separate ended check. The helper must still kill a child that hangs and collect its partial output. Once nothing else in these files uses QProcess, its include goes.

For testing, the existing assertions on the PASS lines and the alarm FAIL: scan should behave exactly as before. I should also check a child that fails to start and one that times out, to confirm each flag is set right.